When a command-line transfer command cannot write or read its file, it gives a generic stop message and exits 1. Today "archive", "export clients", "load archive" and "import clients" all behave this way, and "export clients" even says the backup failed. The user is never told which file failed or why, for example a missing directory, a denied permission, or a file that cannot be opened. These commands should name the file and give the underlying reason, so scripts and people can act on the failure. The help for "export clients" should also list its exit codes, as its siblings already do.

Every command in this file except archive builds its operation as a temporary, calls it, and on failure calls context.ui.message with a resource string and returns 1. archiveCommand's WriteFailed branch shows str::ArchiveFailed. exportClientsCommand shows str::BackupFailed, which is plainly the wrong wording for a client-structure export. loadArchiveCommand and importClientsCommand pass every result, RestoreFailed included, through loadArchiveMessage or importResultMessage, which cannot know the path or the OS reason. The operations probably record an errorString(). A temporary throws it away before anyone can read it.

I'll keep each operation in a named local, ArchiveOperation load and ClientStructureOperation operation, so the error survives the call. Write failures then go through cannotWrite with the path, errorString() and a fallback text. For archive that text stays str::ArchiveFailed. For export clients it becomes a sentence about the client structure, replacing the backup wording. Read failures branch on BackupOperation::RestoreFailed before the message lookup and go to cannotRead with the path and errorString(). The other results, such as an unsupported version or the wrong kind of file, still go through the existing message helpers, so exit codes 2 and 3 keep their meaning. I'm relying on cannotRead returning 1, which matches the documented "1 failed" code. That needs a look in the helper itself. I could instead teach loadArchiveMessage and importResultMessage to take a path and a reason, but the backup command in the store commands is being moved onto the same cannotWrite/cannotRead helpers. A single path through those helpers keeps every command worded alike and puts the text on stderr in one place.

The archive command's operation object is called archive. It must already be a named local, because the DeleteFailed branch reports a code, so errorString() is available there directly. In the GUI the error is fetched while the operation is in scope. Here it is read in the switch, which should be fine as long as the object lives across it. I should check that errorString() is empty-safe: if the write fails for a reason that sets no OS error, cannotWrite has to fall back to the given text rather than print a blank reason.

The command table needs readsFile = true on "load archive" and "import clients", as restore gets in the store commands. That flag probably makes the CLI front end check the file before dispatch, much as listImportCommand now calls platform::readProblem itself. "export clients" already has writesFile and gains a details line listing exit codes 0, 1 and 2. The GUI paths for backup, archive and client export are being switched to platform::writeFailureMessage in step, so both front ends name the file.

Tests should pin down several cases. Exporting clients into a nonexistent directory should exit 1 with the path and a reason on stderr. Loading an archive from an unreadable path should exit 1 naming it. A file with an unsupported version should still give 2, and a wrong file kind should still give 3. A successful load archive should stay silent.